Only the import command makes its output folder. It does so with its own code, so any other batch command that writes into a folder cannot share the behaviour, and its messages always say "srtm import". Each batch command should make a missing output folder and its missing parents, and stop with a clear message naming the command when the folder cannot be made or written. When a file stands where the folder goes, the message should say so plainly. The command should also know which folders it made itself, so that it can remove them after a failed run.

Today import's PrepareFolder splits the path into prefixes by hand. On Windows it skips code page 932 lead bytes so that a trail byte is not taken for a separator. It then calls CreateDirectoryA or mkdir on each prefix and records the prefixes it made. It checks the result with Inspect and then with FolderTakesFiles. The "srtm import" prefix is hard-coded. The reason it prints is whichever step failed last, which can belong to a parent folder rather than the output folder.

I am moving this into the shared batch utilities as PrepareOutputFolder. It takes the command name for the message, uses std::filesystem, and lets create_directories do the walking instead of splitting the path by hand. The risk lies in the path encoding. On Windows the string holds ANSI code page bytes, which the library would not read as such, so I convert them with SystemTextToUtf8 and build the path with u8path. Elsewhere I use ToNativePath. To know what I made, I walk up from the target before creating anything. I collect every ancestor that symlink_status reports missing, and I stop at the first that exists, at an empty path or at the root, where a path is its own parent. Afterwards, each of those that is now a directory counts as made, listed outermost first.

If the target is not a directory at the end, I still use Inspect. When something is there, the message says "a file of that name is there: " followed by the system's reason, or "Not a directory" when create_directories gave no error. The FolderTakesFiles probe stays as it is, so nothing is opened where an output goes. Import's `made` vector becomes a vector of filesystem paths, and its cleanup of made folders needs a look. Tests should cover:
- nested missing parents, listed outermost first;
- an existing folder, which yields no entries;
- a file in the way, and the message it gives;
- an unwritable folder;
- a non-ASCII folder name on Windows.